Several test files each carry their own private copy of a helper that reads a whole file as raw bytes, and often a matching one that writes bytes. In one file they are even named ReadText/WriteText. These copies should become one shared set of helpers that every test uses, so the behaviour stays the same everywhere.

This test file defines ReadAll in its anonymous namespace. It opens the path through fn_str() as a binary ifstream, streams rdbuf() into a stringstream and returns the string. The same body appears in other test files. Some copies take a wxString and some take a std::string. In the configuration-commands tests the pair is called ReadText/WriteText. Keeping identical byte helpers in several places invites drift, for example one copy losing the binary flag and then mangling CRLF in the configuration files. So I'll move them into a shared test-support header under the ov_test namespace. Each file then pulls them in with using declarations instead of defining its own.

That header has to accept both wxString and std::string paths. The existing call sites pass both kinds and should compile unchanged. The call sites already using ReadText and WriteText get renamed to ReadAll and WriteAll. Once the local definitions go, the fstream and sstream includes are no longer needed here. The existing round-trip tests, which compare exported bytes exactly, should go on pinning down that reads and writes stay binary and unchanged.